Every keychain call through the Secret Service blocks whoever makes it until the keyring answers. A locked keyring waiting on an unlock prompt, or a keyring daemon that hangs, can therefore freeze the app, including at start-up when the saved session is read. Each load, save and removal should have a time limit. A load that runs out reads as no item, and a write reports that it did not finish in time. Session storage should not block at all: it should get its answer later, on its own thread. Calls must still reach the keyring in the order they were made.

Right now `load`, `save` and `remove` call libsecret's `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync` directly on the caller's thread and pass `nullptr` as the cancellable. Nothing bounds how long they take. The caller waits until the keyring answers, and if the keyring never answers, it waits forever. The session storage reads the session during backend construction, so a keyring that is locked or stuck can hang the app before it shows anything.

I want one worker thread for each keychain, with a FIFO queue of calls. The call bodies become free functions, `lookup`, `store` and `clear`, and each takes a `GCancellable`. Every call gets its own cancellable plus a small shared record that tracks whether it is done or was given up. When the limit passes first, I mark the call given up and cancel it. If it is still queued, the worker skips it. If it is already running, the cancel asks libsecret to stop. The blocking forms post the call and wait on a condition variable for at most the limit. The `...Later()` forms start a `QTimer::singleShot` on the context's thread and wrap the work so that its completion is queued back to that context. A once-guard makes sure the callback runs exactly once, whichever side wins. A `QPointer` keeps the worker from posting to a context that has already been destroyed.

libsecret also has an async API, and I considered it. It depends on a GLib main loop being dispatched, and I don't want to rely on how Qt's event loop happens to be built. It also doesn't put the calls in order for me. A thread-pool task per call, such as QtConcurrent, would lose ordering too, and each hung call would tie up a pool thread. A single worker thread keeps the calls in order, so a move's write reaches the keyring before the read that follows it.

There are several edge cases. A call can finish just as its limit passes. `giveUp` returns false once `done` is set, and the blocking `wait` returns `!givenUp`, so each call reports exactly one outcome. `removeLater` has no caller waiting on it. Its timer exists only so a hung removal doesn't hold up the calls behind it. The destructor sets `stopping`, gives up everything still queued and wakes the worker, then waits on `exited` for at most one second. The thread is detached and owns a `shared_ptr` to the `Worker`. If the keyring ignores the cancel, the thread simply lives until the process ends and touches only its own state. For the limits I plan 5000 ms for writes and 20000 ms for loads, because the start-up read may be waiting for the user to unlock the keyring.

Other code has to change with this. The `Keychain` interface needs the `loadLater`, `saveLater` and `removeLater` forms and the `Loaded` and `Written` callback types. `VelmoraxSessionStorage` should switch to those forms and take a context and a callback. The backend then gets the session on a later turn of the event loop instead of during construction. I still need to look at how its sign-in state and the settings-to-keychain move cope with that delay.

The tests should check the real keyring: a session stored there shows up after the backend starts, and calls arrive in order. They should also use a fake Secret Service on a private bus that accepts every call and answers none. Against that service, the blocking forms should return within roughly their limit, loads should read as nothing, and the later forms should report "not in time" through their callbacks without blocking the event loop.